The memory, host and Win32 profile backends each carry their own copy of how a profile write changes the document and how a read result is shaped: trailing blanks stripped from the default, cut to the buffer size. The copies already differ in small ways. They should share one definition so the backends cannot drift apart.

Each backend's WriteString runs the same three cases. Without a key the section is deleted, without a value the key is deleted, otherwise the key is set. Each returns true early when nothing would change, so the file is left alone. Each GetString takes the value, or else the default without trailing spaces, and cuts it to capacity - 1 bytes. Two backends use a local StripTrailingSpaces. Memory uses substr with find_last_not_of, and it checks capacity == 0 only after building the result. Host and Win32 compare through `old && *old == *value`. That gives the same answer as comparing the optional to the value directly.

The document class already owns HasSection, Get, Set, DeleteKey and DeleteSection, so I move both pieces there. The write becomes a member that returns false when the text would not change. Each backend then keeps its own early `return true` and its own publishing, locking and read-only checks. The read shaping becomes a static function, since it needs no document. Once that is done, both StripTrailingSpaces helpers can go.

Tests should pin down the following. Capacity 0 gives an empty string. An all-space default gives an empty string, because npos + 1 wraps to 0. A found value keeps its trailing spaces. The cut can land inside a double-byte character. ApplyWrite returns false for a missing section, a missing key, and an unchanged value.